The point panel and the view panel depend on lambdas that the window wires between them: whether the view shows a map, the list's current row, the coordinate format, and whether the list's map is calibrated. This plumbing is fragile. If a callback is forgotten, it fails silently or crashes. The shared state should be read from the document instead, so the panels can be built without extra wiring.

Today PointPanel takes a mapOnView callback in its constructor and relies on a public listRow std::function that the window sets. ShowResidual and Step call mapOnView_() directly. CanCalibrate falls back to -1 when listRow is unset. ViewPanel is built with format and placed callbacks. Format() reads the radio group directly, so the cursor read-out reaches into the point panel's widgets through the window. Each of these is state that belongs to MapDocument, which both panels already hold. I will have the document keep the coordinate format, the list row and whether a map is on view. PointPanel reads document_.MapOnView() and document_.ListRow(), and the constructor and members lose the callbacks. Format() returns document_.CoordinateFormat().

The writers matter most. PointPanel has to seed the format after Wire(). It updates the format on RadioGroup::Click through a connection made before FormatClicked, so the document holds the new format before anything redisplays. ViewPanel has to report ShowsMap() wherever the picture or overview changes: at construction, Redraw, Blank, ShowOverview, and when a click leaves the overview. ReadCursor then asks document_.catalogue.MarkedCalibrated(ListRow() - 1) instead of placed_(). Whoever changes the list row still needs a look, probably in the window. Tests should pin three things: clicking a format updates the cursor read-out, residuals hide once the overview is shown, and Calibrate explains itself for a map whose picture failed to load.